The main window keeps each browsing tab's state (CD, stock yard, vault) as parallel public arrays indexed by bare numbers 0, 1 and 2. The storage paths and the "a picture is chosen" flags are spread across the window and shared globals. Filing operations reach straight into the window's internals. This makes it easy to index the wrong tab and hard to see which state belongs together. It also makes the operations impossible to exercise without a full window. Each tab should be one coherent unit, addressed by name. Operations should depend only on a narrow view of the window.

Today every tree handler in this file takes an int tab and indexes a family of arrays on the form: TreeView1[tab], RootName[tab], RootBase[tab], AreaBasePath[tab], CurrentNodePath[tab], LEADThumb1[tab], LEAD1[tab], LEADImgList1[tab] and TabHasSelection[tab]. The tabs are told apart with literals such as tab == 0 for the CD and tab == 2 for the vault. Selection lives in two places: the per-tab TabHasSelection and a single PictureSelected flag that any tree click resets. Nothing keeps these parallel pieces in step, and the code that reads them, like PictureFiles, takes MainForm& and pokes at them directly.

I'm replacing the index with a named area enum and grouping each tab's controls and state into one per-area object that the form owns and hands out through area(ar). The storage paths become one value held by the form. Each handler here then takes Area. It pulls its tree, root name, root base and current node path from that one object, and reads base paths from m_paths. A pure rename to named constants would have been the smaller step the code invites. But it would leave the arrays public and the operations still bound to the whole window. The point is to let PictureFiles and its kin work through a narrow context interface, which the form implements, so they can be driven by a fake in tests.

Selection handling changes with this. A node click that lists a folder successfully used to clear LEAD1 and zero TabHasSelection by hand. Now it asks the area to clear its selection, so the picture and the flag go together. The tree mouse handler used to zero the global PictureSelected. Now it ends the choice of the area whose tree was touched. That is narrower than before, so anything that still reads the old global flag needs a look. The handler now takes a Qt::MouseButton and a QPoint instead of raw ints plus an unused shift. The vault's context menu opens on Qt::RightButton rather than on the number 2. I also drop the per-click setFileFilter("*.*") calls. That only holds if the filter is set once in ThumbnailBrowserSetup or inside the listing path, which I still need to confirm.

The CD tab keeps its quirks. Its root keeps the drive picture on expand and collapse. Clicking the root rereads the disc. A failed setPath while expanding queues a rebuild, because the node being expanded is about to disappear. rebuildCdTree no longer needs a tab argument, since it only ever meant the CD. It now clears the area's pictures rather than just its thumbnail list. The stock yard and vault still keep their trees on that failure.

Operations that used to rebuild a stock-yard or vault tree by reaching into the form need a single entry point. rebuildTree(ar) rereads RootBase from the current storage paths, empties the tree, re-adds the root with the closed-folder image, refreshes the folder list and re-enumerates. Node_Exp and ReopenTreePath stay as they are, apart from the parameter type, and are exposed through the context. The header, Form_Load, LoadTab, connectTab and eventFilter all move to Area and the per-area objects. The SelectionState include goes away here.

Tests should pin the dispatch by area. A right-click on a vault node sets CurrentNodePath and pops menu_L. Any button on a tree clears that area's selection but not the other areas'. Clicking the CD root rebuilds the tree from the drive. A failed expand in the CD schedules a rebuild, and in the stock yard or vault it does not. rebuildTree picks up a changed base path.